Reading a handful of colours from a bitmap at given points is done in several GUI tests, but each test file brings its own copy of that helper. The drawing tests define a private one, and the graph and surface tests call one that lives in a different test namespace. I want one shared helper in the common GUI test support that every test uses. That way the behaviour (points in order, zero for a point outside the bitmap) is defined in one place, and the platform drawing tests no longer depend on application-level test code.

Today the drawing test file defines a small free function, `pixels`, that takes a `Bitmap` and an initializer list of `QPoint`s and returns a `std::vector<ColourRef>` built by calling `b.pixel(x, y)` for each point in order. Two assertions use it. One checks that a filled rectangle leaves out its far edges and that a read at (-1, 0), outside the bitmap, gives 0. The other checks wide pens and a line clamped from ±2000000000. The graph geometry fixture and the surface helper need the same thing, and they call `speedtest::Pixels`. So the same idea exists twice, under two names, in two namespaces.

The shared test header in namespace `guitest` already collects helpers that many GUI tests include: `waitFor`, `settle`, and the user press, release and key helpers. It is the natural home for this helper. I'll add an inline `Pixels` there with the same body as the local version. The header doesn't know `gui::Bitmap` or `gui::ColourRef` yet, so it has to include "platform/gui/Drawing.h" itself. The drawing test can then swap its direct include of Drawing.h for the support header and still see everything it uses. I could instead point the drawing tests at `speedtest::Pixels`. But that would make tests of the platform layer depend on application test code, which is the wrong direction. Keeping the helper next to the platform-level support is the cleaner choice.

Once that is in place, the graph fixture's `at(points)` and the surface helper's `at(points)` switch to `guitest::Pixels`. The local `pixels` in the drawing test goes away, and both of its call sites use the shared name. The `speedtest::Pixels` definition probably has no callers left after this, so it still needs a look to see whether it can be removed. I also need to check that the support header already brings in `<vector>` and `<initializer_list>`, directly or through Qt. While I'm in these files, I'll drop a few trailing comments that only repeat what the assertion next to them already says. I'll also reword one over-long test comment.

The helper must add no behaviour of its own. It forwards straight to `Bitmap::pixel`, so an out-of-range point still reads 0 and the order of results still matches the order of the points. Both the rectangle test and the clamped-line test depend on this. Being inline in a header, it must not clash with other `Pixels` overloads. That is why it sits in `guitest`, and why the graph and surface callers qualify the name in full.

No new test is needed. The existing expectations pin the behaviour as they stand: the rectangle and outside-point readings (0x0000FF, 0xFFFFFF, 0xFFFFFF, 0), and the pen and clamped-line readings (0x0000FF, 0x0000FF, 0xFFFFFF, 0x00FF00). The graph geometry and surface tests keep their assertions unchanged. If all of these still pass and the drawing test builds with only the support header included, the helper has been moved correctly.